Our mouse test helper can only send a plain vertical wheel turn, and tests cannot tell whether the widget handled it. We want to simulate sideways swipes, as from a touchpad, and check whether the widget took the event or passed it on, so that wheel behaviour can be pinned in tests.

Today `Mouse::wheel` builds a `QWheelEvent` whose angle delta is always `QPoint(0, delta)`, sends it with `QCoreApplication::sendEvent`, and returns nothing. A test therefore cannot express a horizontal swipe. It also cannot see whether the widget accepted the event or ignored it so that it would go on to a parent, for example an enclosing scroll area. I could add a second helper for sideways swipes. Instead I give `wheel` an extra `horizontal` argument that defaults to 0 and goes into the x of the angle delta. That way every existing call keeps sending exactly what it sends now, and one helper covers both axes. The pixel delta stays empty and the phase stays `NoScrollPhase`.

For the result I return `event.isAccepted()` after the send. This relies on the widget calling `ignore()` on what it does not handle, as Qt's default `QWidget::wheelEvent` does. Since the helper changes from void to bool, existing calls that drop the result still compile. Tests should cover three things. A vertical notch of 120 on a widget that scrolls is accepted. A purely horizontal swipe is either taken or left alone, whichever the widget means to do. A mixed swipe with both deltas set behaves the same way.